Pressing Alt+F4 on a dialog that has no close box hides the dialog and leaves the main window disabled, so the application looks stuck. A form without a close box should only be left through its own buttons. Alt+F4 on such a window should do nothing.

Today FormWindow::Handle answers every WM_CLOSE by dispatching form_.Close() to the desktop, whatever frame the window has. The close box, Alt+F4 and the system menu all arrive as WM_CLOSE. A dialog border style drops WS_SYSMENU, so there is no close box, but Alt+F4 still sends WM_CLOSE. The form then runs its close path and may hide. The owner, probably disabled while the dialog is up, stays disabled with nothing visible to re-enable it.

I'll check the window's current style with GetWindowLongW(hwnd_, GWL_STYLE) and only dispatch form_.Close() when WS_SYSMENU is set. Otherwise I still return 0 so DefWindowProc never destroys the window. Reading the live style rather than the form's border setting keeps this in step with whatever frame is applied. The test should show the dialog, send WM_CLOSE, and check three things: OnCloseQuery never fires, dialog.Visible() stays true, and IsWindowVisible stays true.